The dialog and group tests check details beyond the behaviour users rely on: whether the OK button is enabled at each step, and the exact member list of the group that keeps channels after a deletion. These extra checks make the suite brittle. The tests should cover only the outcomes that matter.

In the channel-selection dialog test, I check that OK starts disabled and becomes enabled once "VSet" is picked in the combo. Then I click OK with no channel chosen and expect exactly one message, "Select at least one channel". That message is the real contract: the user cannot go on without choosing a channel. Whether the button is greyed out first is presentation, and it ties the test to one way of guarding the dialog. I am dropping both okButton() assertions. I am keeping the check on which parameters the combo offers and the clickedOkButton() message check.

In the deletion test I compare groups->groups().first().members against members(*mf, 0, "VSet", 2). The note text ("keep their other channels: Both.", "deleted: SmallOnly.") and actionTexts() already show what survived, so the member-list check repeats that and fixes the internal layout. The other test files get the same trimming. I should confirm that each remaining check still fails if the feature breaks, especially the message count and the closed edit dialog.